The filter language cannot reach the decoded APRS content of a frame: there are no aprs.* fields to filter on, and --check's "problem" names no APRS fault. Users want to filter on APRS values such as position, weather and telemetry, each with a one-line help text giving meaning and unit. They also want frames whose APRS decoding failed, including inside third-party packets, reported as a problem.

Today each row of the APRS field table has a name, a JSON place, a decimals count and a getter, and nothing more. That is enough for the JSON output, but the filter registry needs a type for each row before it ever reads a packet, plus a help line to list. So I give AprsField a `kind` recording what `get` returns when the field is present, and a `help` string. The filter side then builds one reader per row at compile time with an index sequence. That requires the row count as a constexpr in the header, so I add kAprsFieldCount = 66. The count has to match the table exactly, and a static_assert in the table's own file should pin that.

For the new "aprs" problem I need to know whether a packet carries an error. A third-party packet can nest another packet at any depth, so FaultyAprsPacket walks that chain and returns the first packet with an error, or nullptr. Tests should check three things: the count matches AprsFields().size(), each row's getter yields only its declared kind or absent, and FaultyAprsPacket finds an error nested two levels deep.